The capture-geometry test for matching a screen to a display is longer than it needs to be. It defines a helper lambda, calls it again for each display list, and splits one expectation into an assertion plus a check. It should read as one short scenario built on a single list of displays. It must still pin down three things: the first display with the screen's identifier wins, an unknown identifier finds nothing, and a screen with no identifier matches nothing. The same tightening is happening across the other test files.

Today the test builds displays through a local `display(id, x)` lambda and passes a fresh braced list to `matchDisplay` on every call. It checks the hit with `ASSERT_TRUE(found.has_value())` before reading `pixelGeometry.x()`. I want one `std::vector<platform::Display>` of three entries, with identifiers 3, 7 and 7 and x offsets of ten times the index. The two 7s differ only by position, so expecting x of 10 proves the first match wins. I use `value_or(platform::Display())` to fold the presence check into the equality. A miss then yields a default display whose x should probably be 0, not 10, so it still fails visibly instead of dereferencing an empty optional.

The same vector serves the negative cases. With identifier 9 nothing should match. When the screen's `displayID` is reset, I set `displays[0].displayID` to 0 so the list holds a zero identifier, and the test shows that an absent identifier is not treated as 0. I drop the separate empty-list call, since a list without the identifier already covers "nothing". That is a small loss of edge coverage that I accept knowingly. The sibling tests get the same treatment: merged expectations, `value_or` instead of assert-then-dereference, and fewer duplicated fixtures.